When a file dialog is opened without a folder, it starts wherever the platform default puts it, and the place a user last saved a file is forgotten. Save and open dialogs should start in a sensible remembered folder, following the last successful save, so users don't have to navigate back to their working directory every time.

Right now StartPath in the Qt dialog seam passes request.folder straight through. If the folder is empty, it returns just the bare fileName, or an empty string, so QFileDialog falls back to its own default location. SaveFileName forwards the chosen path and nothing is remembered. I want a platform-level helper, FileDialogFolder, that turns the requested folder into an effective one, presumably falling back to a remembered folder when the request gives none. I also want RememberSavedFile, called with whatever getSaveFileName returns.

Keeping this in a platform helper rather than a static inside the seam probably lets other dialog code share the same remembered state. StartPath becomes simpler: it always joins the resolved folder with fileName when one is given. A cancelled save returns an empty string, so RememberSavedFile has to ignore empty paths; I need to check that. Tests should pin three things: an empty folder resolves to the last saved file's directory, an explicit folder is kept, and cancelling leaves the remembered folder unchanged.